Simple search shows a contact with no surname as a blank hit. The NULL surname makes the whole name NULL, so the hit list has an empty name and the window caption has an empty entry. The path already shows the other parts ("Ann  Lee"). The hit should be listed by the names the contact does have, here "Ann Lee", so users can tell what they found.

Today a contact hit's name is built from its name parts. When one part, the surname, is NULL, the result is NULL. The search test even documents this: row 2006 is expected with a null QVariant as its name, and the caption list has an empty QString among the hit names. The path column is built another way and keeps the other parts, so it reads "Ann  Lee" with a doubled space where the missing part sits. That is not a consistent result. The likely cause is that the name is joined with plain concatenation, where any NULL operand turns the whole result NULL. I want each part that is present joined by a single space and missing parts left out, so the name becomes "Ann Lee". Swapping each NULL for an empty string would not do, because it leaves a doubled space the way the path has it. The path I leave alone; its expected text stays "Ann  Lee".

The tests must pin down that row 2006 is now named "Ann Lee" in the hit list. The caption test in CaptionNamesEachHitThenTheTitle must list "Ann Lee" in place of the empty string. It must still sort the names and keep "TAMBRIX" last. I still need to check where the caption takes its text, probably from the same name, and whether other places that show contact names build them the same way.